The XM loader cannot be used on its own. Loading goes through stream callbacks that are set globally, the loader knows about the table of embedded tunes, freeing a song also stops whatever the audio output is playing, and every loaded song already carries the player's tick. Tools like the fuzzer and tests have to work around all of this. I want the loader to take its stream operations from the caller, to know nothing of embedded tunes or audio output, and to leave the choice of tick to whoever starts the song. A caller's own tick must be kept.

Today the loader tests share process-wide state. `SetStreamCallbacks` installs the memory-stream functions and `SelectTune` picks an embedded image. `LoadSong(nullptr)` then reads through whatever was installed. `FreeSong` releases the result. The header test expects `tickFunction` to be `&PlayerTick` right after loading, so the loader is deciding how the song will be played. The fuzzer's old comment says `StopSong` runs inside `FreeSong` and forgets the mix buffer. The fuzzer also has to call `AttachSong` first and overwrite the tick afterwards. The music core reaches up into playback and into the embedded data.

The cause is layering. Stream selection, the tune table and stopping the output all sit in the same layer as parsing bytes. I want the music side to offer a load that takes a table of stream operations plus an argument for the open call. It also needs a release that only frees memory.

The tune table, the tune stream and the song-control code move to an audio layer. That layer keeps `SetStreamCallbacks`, `LoadSong` and a `FreeSong` that stops playback; the threaded output test still uses them, and a failed load there must still stop what was playing. The tick is installed by `AttachSong`, but only when the song has none yet. That lets the fuzzer set `CountingTick` before attaching instead of patching it afterwards.

I could have kept the global callbacks and just dropped the tune-table include. The loader would still depend on hidden state, though, and every test would have to reset it. Passing the operations per call is what the new stream tests already do with `SongFileOpen(&MEMORY_IMAGE_STREAM, &image)` and `SongFileOpen(&FILE_STREAM, path)`. The loader should match them. I also considered keeping `PlayerTick` as the loader's default. That would put the loader's dependency on the player back, and a caller who attached with its own tick would lose it unless it set the tick after attaching.

Several edge cases need care. A null operations table and a table whose entries are all empty must both give no song rather than a call through a null pointer. In both cases the error should read "it cannot be opened" through `LastLoadError`. `ReleaseSong(nullptr)` should stay false, as `FreeSong(nullptr)` was. `DetachSong` has to come before the release so nothing is left attached to freed memory. The check that every embedded tune loads no longer belongs in these tests, since the music side no longer sees the table. That check should probably live with the audio layer's tests; I still need to confirm it is covered there.

In this test file, the include of the tune table gives way to the playback header, for `AttachSong` and `DetachSong`, and every `FreeSong` becomes `ReleaseSong`. The header test expects a null tick after loading. A new test loads `ValidSong()` through the fixture and attaches it, checking that the tick is `&PlayerTick`. It then detaches, puts in its own lambda tick, attaches again and checks the lambda survives. The no-stream test calls the new load with a null table and with an all-empty table, expects null from both, and checks the error text. The embedded-tune loop goes away.